The macro table helpers read the global store directly to find out whether external EEPROM is fitted. That ties the tables code to the store. It also forces tests to set and reset a global flag before they can fill the function list or the macro-number list. The helpers should take the EEPROM state from the caller. The lists they produce should stay exactly the same.

Today FillFunctionList reads Declarations::store.HasEEPROM to pick the row count: 970 rows with EEPROM, 955 without, so the list ends at "990 Call Macro 90". FillMacroNumCombo reads the same flag to fill 1..105 or 1..90. Because of this the file includes store/store.h, and it also includes input_checks from the store directory. So the tables layer depends on the store. Every test that fills these lists has to flip the global flag first, and some tests have to reset it afterwards.

I'll pass a bool hasEEPROM into both functions and drop the store include. input_checks moves under tables/ along with this work, so every includer switches to the new path. I'm keeping a plain bool rather than passing the Store, because these helpers only need that one fact. The one production caller, MacroNumbers, passes Declarations::store.HasEEPROM, so its behaviour holds. In the tests, the global assignments before these calls become the argument. The tests should pin 970 versus 955 rows, the last row "990 Call Macro 90", and 105 versus 90 macro numbers, all without touching the store flag.